Canvas drops are incomplete today. A canvas set to accept text takes a text drag and then discards it, so the program never learns that anything was dropped. File drops arrive only as one string of paths joined by line feeds, which breaks on any file name that itself contains a line feed. A drop event also does not say whether it holds files or text. Drops accept whatever action the drag proposes, so a drag that offers a move lets the source delete the text or file it handed over.

Text drops should be delivered, with the drop point. Every file path should come through whole. Drops should be taken only as copies.

Right now dragEnterEvent and dragMoveEvent repeat the same test: accept if the canvas takes files and the mime data has local files, or if it takes text and the data has text. Then they call acceptProposedAction. dropEvent collects files only when dropFiles_ is set and accepts the proposed action in every case. If no files come through, it returns without posting anything, so text is taken and dropped. When files do come through, it posts an EventDrop whose text holds the paths joined by '\n', and nothing in the event says what kind of drop it was.

Two problems come from that. acceptProposedAction passes on whatever the source proposes, and a source that proposed a move deletes its data once the move is accepted. That could be the dragged text or even the file. Also, joining with '\n' makes paths ambiguous, because a local file name can contain a line feed. I want one helper that accepts only as a copy. It refuses when the canvas isn't offered anything, or when the drag's possibleActions don't include CopyAction. Otherwise it sets the drop action to CopyAction and accepts. A move-only drag gets refused instead of being silently turned into a copy.

The decision about what the drag offers should live in one place, not be repeated three times. I'll add a private offer() that returns None, Files or Text. It returns Files when the canvas takes files and the data has local files. Those win over the text form that file managers add next to the URLs. Otherwise it returns Text when the canvas takes text and the data has text. The enter, move and drop handlers all use it, so the enter, move and drop handlers decide the same way. A null mime data gives None. dropEvent then branches on the offer. For files it sets type to DropFiles and pushes each path into a new paths vector. I'll still fill text with the joined form, but only for display. For text it sets type to DropText and stores the text as Latin-1. Characters above 255 become "?", which matches how the clipboard text is converted, so callers see one encoding. I'll also record the modifiers along with the drop point.

Event needs a DropType enum and a std::vector<std::string> paths field, which means including <vector>. The comments on type, input and text must describe their meaning for drops. The canvas header's comment on SetCanvasDropFiles and SetCanvasDropText should say drops are always copies, describe both event types, and say that a drag with local files counts as a file drop when a canvas takes both. The widget header needs the DropOffer enum, the offer declaration and a forward declaration of QMimeData. Any existing consumer that split text on '\n' probably should move to paths, and that still needs a look.

Edge cases: non-local URLs such as an https link are still filtered out by LocalFiles. Spaces in names must survive. A name with a line feed must come through as one entry. A drag offering copy and move with move preferred must end up as a copy. A drag whose mime data carries nothing the canvas takes is refused at enter and at drop.

The tests should pin these down. The file-drop test adds a path with an embedded line feed. It checks type DropFiles, the drop point 3,4, and the exact paths vector in order, with the https URL left out. A new test feeds a copy-or-move drag preferring move to a text-accepting canvas. It expects acceptance with CopyAction, refusal of a move-only enter, and a copy action on the drop. The text test now expects one DropText event at the drop position 30,40, text "caf\xE9 ?" for "café €", and empty paths. It keeps the check that a files-only canvas refuses text.